The jump screen's tests pin down too little about order and side effects. The sector-map test checks only one state and one call, so the button could quietly pass time, throw dice or change the game state without a failure. Nothing checks that arrival prices follow the law level of the planet just reached rather than the one left. Nothing checks that a flight step throws its own die before its hours pass, which decides the dice order on the day the star explodes. I want these three rules covered so that a dice-driven replay stays the same.

The present sector-map test builds a default Game, clicks CmdJumpSector_Click and checks that ShowSectorMap ran once and the log is empty. That is weak. It would pass if the handler also called other screen methods, changed GameState, or let hours pass, and it only runs in the default state. The button is offered in every state, so I loop over StDock, StJump, StMerchant, StCombat, StBlocked, StInSpace and StPopup. In each I clear the screen calls, mark the clock with g.Mark(), click, and require that the call map holds exactly one entry, ShowSectorMap with count 1. I also check that the log stays empty, GameState is unchanged and g.Hours() is 0. Comparing the whole map, not one key, is what catches a stray extra redraw.

The second rule concerns CMD_Start_Click on arrival. Which goods are banned depends on the law level, so if the prices are rolled before CurPlanet switches to the destination, the bans come from the planet left behind. The fixtures make this visible. Alpha has law 1 and bans goods 7 to 10, and Beta has law 2 and bans only 9 and 10. Going Alpha to Beta, goods 7 must have prices for all three kinds and goods 9 must not. Going Beta to Alpha, neither has prices. Going Alpha to Gamma, both have prices. These three cases cover both directions of the mix-up. I assert CurPlanet.Id equals the destination first, using ASSERT so the price checks do not run against the wrong planet. g.PriceRoll() queues the price dice, and dice.Left() being 0 confirms that none were skipped or doubled.

The third rule is the order inside FlyStep. The flight roll and the passing of hours both draw from the same dice. If the hours passed first and crossed the deadline, the explosion would take the flight's die. I set StarDate to Deadline and DayHour to 2, so the step's three hours pass 1 January, and route to Beta with law level 2. I feed the flight die first (face 1 of 6, an asteroid), then 2 and 2 for the hole corner, then 1 and 1 for the escape sector. The test expects HoleX and HoleY at 9 and ExitX and ExitY at 1. Dice in the wrong order would give other coordinates, and the queue must be empty at the end. Deadline probably lives in state/clock.h, so I include that header.

There is an edge in the flight test. The die is thrown before the hours, but the text of the explosion still comes first. The expected lines are "Ths star exploded!", "You need to find and buy an ", "intergalactic engine!", then "Asteroid" and "No Scoops". I keep the misspelling because it is the game's own text, and the test should match it exactly.

If either ordering test fails against the present code, the fix goes in CMD_Start_Click or FlyStep, not in the test. I still need to check both functions to see whether they already meet these rules. Related tests are changing in the same pass. Briefing now takes the date line as a parameter, and the customs blockade tests now check which destination options stay visible. Those checks belong in their own tests, not in this one.